The Options dialog's proxy page only offers an HTTP proxy server and port. There is a "Use Socks4" box, but it is permanently greyed out. There is also no way to give proxy credentials or to fall back on the operating system's proxy configuration. People behind authenticating proxies or SOCKS gateways cannot use the program. The page should take a user name and password for the HTTP proxy, offer a choice of no SOCKS, SOCKS4 or SOCKS5 with its own server, port and (for SOCKS5) login, and have an option to use the system's proxy settings instead. OK should refuse incomplete or invalid proxy entries with clear messages before anything is saved.

Today the form struct carries only proxyHttp, proxyFtp, proxyServer and proxyPort, and the OK validation covers the proxy port (862, where empty or 0 means 8080) and the remote port. The Socks4 checkbox is a disabled placeholder. I'll extend the form with the proxy user and password, a socksVersion integer (0, 4 or 5 rather than two booleans, so a radio group maps onto it directly), the SOCKS server, port, user and password, and a systemProxy flag. Settings probably need matching fields; the conversion code reads and writes them, and it clamps any stored SOCKS version other than 4 or 5 back to 0.

For validation I'm adding four message ids, 1407 to 1410. They follow the existing checks, in this order: a SOCKS port outside 1–65535 (empty or 0 meaning 1080, as the proxy port defaults to 8080); then, only when the system proxy isn't chosen, an HTTP proxy ticked with a blank server or a SOCKS version chosen with a blank server; and last, a password that ScramblePassword cannot store. Servers are compared trimmed, and trimmed when saved. The SOCKS port is checked even when SOCKS is off, matching how the remote port is checked while disabled. The header comment describing the order must be updated to match, since it is the contract callers and tests rely on.

When SOCKS4 is chosen I'll clear the SOCKS login so stale credentials don't resurface on switching to SOCKS5. The UI greys its own proxy controls while the system proxy is ticked, and greys the SOCKS server and login according to the version. Tests should pin the refusal order, the 1080 default, the blank-server checks being skipped under systemProxy, and the SOCKS4 login clearing.